Glyphs from the font glyph source are rasterised into a fixed character cell of the requested size, so any ink falling outside that cell is lost. This happens, for example, with a chat face whose Latin letters are wider than their cells. Text should be drawn whole, matching what FreeType renders for the same face and size.

Today a glyph from `Fonts().Glyph(r)` is a bitmap exactly the size of the cell. The existing test pins this: `m.width` equals `r.cellWidth` and `m.height` is 16. Any column or row of ink that does not land in that box is dropped. I want the glyph to carry its own bitmap, cut to its extent, plus a `left`/`top` placement relative to the cell. The text path would then position the ink instead of clipping it. I prefer this to enlarging the cell, because the cell size drives layout and advances. The text surface's blending probably needs to honour the offsets, and that still needs a look.

For the 宋体 16 cases (一, 中 and 'A' with an 8-wide cell), the test should require that `coverage.size()` equals width times height, and that the placed box lies inside the cell, with left and top at least 0. It should keep the checks on ink amount and underline position. A separate text-surface test should compare drawn glyphs against FreeType's own bitmaps at every size the client uses.